The client test fixture copies the settings, keys, server database and server secret from a checkout, so the copies come out readable by everyone. Each owner of these files insists on its own permission mode, so the tests should start from owner-only files, as a real installation would.

Right now the fixture copies settings.sqlite3 and keys.sqlite3 into the account folder, and server.sqlite3 and server-secret into the root. fs::copy_file carries over the source permissions. A checkout typically leaves those files readable by all, so the copies are too. Code that owns these files probably checks or insists on a stricter mode. That would make the tests fail, or run against a state that no real install has, for reasons unrelated to what they test.

I'll set owner_read | owner_write on all four copies right after copying, with a short comment saying why. I won't chmod the source tree, since that would touch the checkout itself. The side changes elsewhere, passing optional and shared_ptr parameters by const reference, don't affect this. A test should show that setup succeeds with these copied fixtures, and that the owners' mode requirements are met rather than worked around.